The project construction test only checks that the thread cap passed to the bit copy is at least 1. That lets a regression slip through where the copy silently uses fewer threads than the machine offers. The test should pin the exact expected cap, and it has to stay portable across machines.

Right now the test asserts `EXPECT_GE(dbcm_chip->last_copy_thread_cap(), 1)`. The copy is meant to ask for as many threads as there are, and this assertion would pass even if the cap were stuck at 1. I want it to compare against the value the copy should actually request. That value is the machine's hardware thread count, taken from `std::thread::hardware_concurrency()`, bounded by the parallel library's ceiling of 1024. I still need to check the library to confirm that ceiling is where it comes from.

Two edge cases matter. First, `hardware_concurrency()` may return 0 when the count is unknown, and the expected value then has to be 1. Second, the unsigned result has to be clamped with `std::min` against 1024u before it is cast to int. Without that clamp, the test would be wrong on very wide machines. Building the expected value this way needs `<thread>` and `<algorithm>`. The comparison becomes `EXPECT_EQ`, with a short comment explaining the rule.